The editor ignores file names given on the command line, for example when a font file is double-clicked in a file manager or passed as an argument. Launching it with one or more paths should open each one in its own window, the same way the Open command or the matching Import menu entry would. The format should be chosen from the file's ending, so that native fonts and imported formats both work.

Today the one-file imports (fnt_Click, BdfPcf_Click, Psf_Click, Bin_Click) each call ImportFile, passing a filter, a largest-file limit and a load function as three loose arguments. ImportFile both asks the user for the file and reads it, so there is no way in for a path that is already known. I am grouping those three values, plus the file endings to match on, into one OneFileImport description. I am also splitting ImportFile into the part that asks for a file and an ImportPath that does the rest. Then a new OpenFile entry point can go through the list of descriptions, match the path's ending case-insensitively, and call ImportPath without any dialog. The alternative was a separate switch on endings that duplicates the filters and limits, and the two copies would drift apart.

Some edge cases need care. Endings such as .pcf.gz and .psf.gz can be matched in any order, since no shorter ending in the lists is a suffix of them. The endings array has unused entries, which are null and must be skipped. A .fon file goes to ReadFontDirectory. A .c file still needs its parameters dialog, so CFile_Click's dialog step gets split out into AskCFileParameters, which takes the path. Any other ending falls through to the native load. Tests should check that each ending reaches the right importer, that matching ignores case, and that the menu imports still ask for a file and then import it the same way as before.